When ledger appends to a journal file and has to back out, it may unlink the file by name. The two backout paths are when the write is interrupted and when it is undone. Neither checks that the name still refers to the file ledger opened. If a tool that does not lock, such as a log rotator, renamed the file and put a new one in its place meanwhile, ledger removes that other file. Backing out should only ever remove the file ledger itself made. Separately, the write-only fallback open should survive EINTR.

The open-and-lock routine opens NAME for appending. If a read-write open fails with EACCES, it falls back to a single write-only open, and that open is not retried on EINTR. After locking, it already checks that the open descriptor is still the file at NAME: st_nlink must be above zero, and a fresh stat of NAME must give the same st_dev and st_ino as fstat of the descriptor. Two other places unlink NAME with no such check. The first is the interrupt handler, which removes a file it made that is still empty and can be try-locked. The second is the undo path, which runs when made is set and old is 0. A lock only keeps out tools that also lock. So between our open and either of these unlinks, something may rename the file or replace it, and unlink by name would then remove the wrong inode.

I'll lift the existing identity test into a small inline helper that takes the name and a struct stat. The lock routine will call it, and so will both unlink paths. That keeps one definition of "this name is still my file". The interrupt path already runs fstat just before unlinking, so its st is fresh. The undo path will use the st captured under the lock, which is enough because dev/ino do not change. When the check fails, undo falls through to the ftruncate branch. That truncates our own descriptor back to old (0), so the renamed file stays in place but empty, and nothing unrelated is removed. The window between the stat and the unlink remains; there is no unlinkat-by-fd to close it.

I'll also wrap the write-only fallback open in an EINTR retry loop, matching the loop already used for ftruncate in the undo path. Tests should do three things. First, create a journal through ledger and rename it away with a new file at the old name before undo, then confirm the new file survives and the renamed one is left empty. Second, check the ordinary made-then-undone case still unlinks. Third, check the interrupt path the same way.